Setting an entry's modification date does nothing on some file systems, FUSE drivers among them. They report success but leave both times unchanged when the access time is asked to stay as it is. The rename fallback for file systems that reject the no-replace flag (NFS), the date change and the lock change also cannot be exercised in tests, because they go straight to the system. We want dates that really change, a way for tests to stand in for rename, set-times and set-mode, and a plain listing of a folder's entry names for callers that need no exact-case check.

`setEntryModified` now passes `UTIME_OMIT` for the access time and the new date for the modification time, through `utimensat` on the entry's proc path. The call is correct, but some FUSE drivers answer 0 to it and change nothing. The caller believes the date is set when it isn't. I will drop `UTIME_OMIT` and send the access time as it was read, `entry.status().st_atim`, together with `when`. Both times are then concrete, so those drivers act on the request. The cost is a small window: if something else reads the file between our stat and the call, we write back a slightly older access time. I accept that.

The rename path in `renameEntry` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it takes the NFS route: an `fstatat` check, then a plain `renameat`. That fallback only runs on a real file system that rejects the flag, so no test reaches it today. The same holds for the error paths of the date and mode changes. I want one seam, `fileSystemCalls()`, holding optional `rename`, `setTimes` and `setMode` entries. When an entry is set it is used; when it is empty the real system call runs. That struct and its accessor live outside these hunks and still need to exist with those member names and signatures. `rename` takes the folder descriptor, both names and the flags, and returns an errno-style int. `setTimes` and `setMode` take the proc path plus the times or the mode.

For rename I will route both attempts through a small `renameAt` helper. It calls the hook or `renameat2(fd, from, fd, to, flags)` and returns 0 or `errno`. The second attempt becomes `renameat2` with flags 0, which behaves like `renameat`, so one code path serves both. `renameEntry` then checks one returned value instead of reading `errno` after the call. A hook that returns `EINVAL` for the first call drives the stat-then-rename branch. I am choosing a hook that returns errno values over mocking `errno` itself, because that is how the rest of this code already reports errors.

The hooks in `setEntryModified` and `setEntryLocked` go after all the checks: the item identity, the locked-mode refusal, and the early return when the mode is unchanged. A test therefore still sees `EPERM` or a silent 0 without the hook being called. The `setTimes` hook receives the same two-element array with the read access time, so a test can assert that the access time was not sent as an omit marker.

The listing loop in `exactEntryNames` collects names up to `maxNames`, returns `ERANGE` when there are more, sorts on success and clears on failure. Callers that only want the names, without the case-exactness check that function performs first, need the same loop. I will pull it into a `listNames(folderFd, maxNames, names)` helper that does the sort-or-clear itself. `exactEntryNames` calls it only if its earlier checks passed, and always closes its own descriptor. A new `entryNames` clears the output, returns `EBADF` when not open, opens "." relative to `fd_` as its own descriptor so the handle's read position is untouched, and lists. Its declaration, and the static `listNames`, need adding to the header.

Tests should pin down several cases. The `EINVAL` fallback should give `EEXIST` when the target exists and should call the plain rename otherwise. Other errors from the first rename should come back unchanged. `from == to` should still return 0 with no call at all. `setTimes` should receive the previously read access time. `setMode` should not be called when the mode already matches. `entryNames` should return sorted names, give `ERANGE` with an empty list when the count goes over `maxNames`, and return `EBADF` on a closed handle.